The game has no treasure chests and no way to track secrets. Players want chests that give money or raise max HP or max SP. They also want the status screen to show how many secrets they have found in each region (Fields, Underground, Coast, Snowfields), so they can see what is left to explore.

The text table is an enum of Txt ids, grouped by screen: the shop strings, then title messages, then options. Nothing in it covers a chest's reward or a per-region secrets count. Elsewhere, chests are getting run every frame from the play loop, and shortcut doors now set bits in a progress field. The Region enum is moving into a shared stage-rules header so that the status screen can probably use it. I need three chest reward lines, a heading for the status screen's secrets section, and one name for each of the four regions. I put them in a new group after the shop, with a comment, rather than tacking them on at the end. That keeps related strings together.

Adding ids in the middle shifts the numbering of every later entry. So every language's string table has to get the new entries at exactly the same position, or the titles and options text will be off by eight. The region ids should follow Region's order, Fields, Underground, Coast, Snowfields, so a lookup by offset stays valid. I also need to check whether the chest texts take a number, such as the amount of money, and how the format substitutes it. A test should check that each language table's length matches the enum count. It should also check that RegionFields plus each Region value lands on the right name.